Today the updater replaces the program file as soon as a signed release has downloaded and verified. It then starts the new program and exits, without checking whether that program can run here. A release built for another processor, a program and module swapped, a module missing its entry, or a program that fails at startup would leave the folder with a program that does not work and no way back. I want installing to change nothing until the new pair is known to fit and run on this computer. If the new program does not come up, the old one should carry on untouched.

Right now `install(update, release)` verifies both files, then writes the module beside the program file under its versioned name as a private file that is flushed and renamed into place. It then renames the new program over the program file. `restart()` runs `before_restart`, starts the program file detached and ends with exit code 0. If the program file cannot be replaced, the module is removed again. Past that point nothing looks back. The signature shows the bytes came from us, but not that they suit this machine or this role. Once the old program has exited, a new program that crashes leaves nothing running and nothing to restore.

I plan to split the work into a staging step that changes nothing in place and an install step that can be undone. `stage` verifies again and then checks each file's role from its ELF header. Both files must be for the running machine. The program must be an executable, or a shared object with a program interpreter, since position-independent executables are shared objects too. The module must be a shared library without an interpreter that exports the module entry. `check_elf_role` is a free function with short reasons such as "it is a shared library, not a program", so it can be tested on its own, and `check_roles` adds the prefix naming which file failed.

Header checks can't tell whether the new program actually loads its module and runs. So `stage` also writes both files under temporary names and runs the new program in its check mode with the new module, and it must answer the offered version within `check_timeout` (30000 ms by default). The result is a `StagedRelease` that removes its leftover temporary files in `discard`, which also runs from the destructor and when moved-over. Every early return cleans up that way. `module_in_place` covers the case where the versioned module's place already holds the same bytes, so nothing is written there.

`install(StagedRelease&)` puts the module under its versioned name, but never over another file. It keeps the old program file under a name of the updater's own rather than overwriting it, then renames the new program into place. The new program starts with a start channel. If it says it runs, the kept file is removed and this process exits. If it ends, or stays silent past `start_timeout` (60000 ms by default), it is ended, the kept file goes back, and the new module is removed. The old process never stopped and its module was never touched, so it simply goes on. Because of this, the public `restart()` goes away and the old two-argument `install` becomes stage followed by install.

Other parts have to come along. A platform ELF reader provides `read_elf`, `running_machine` and the type constants, and `kShellModuleEntry` and `kCheckModuleArgument` need to exist. The program itself needs a check mode and a way to report over the start channel. I still need to look at how the update commands call `restart` today, and at whether `check_install` is still enough.

Tests should pin down the role table against the real program and module. That means both files fitting, each swapped into the other's role, a different `e_machine`, a module with its entry name altered, a shell script, and a truncated file, each with its exact message. The failed-install test should cover files that don't fit, a program that doesn't run with its module or answers another version, and mismatched signatures. In each case the program file should be unchanged, with no new-version module and no stray temporary file left behind.